When `velmora-encode --wav` is given a path that is a symbolic link to an existing file, writing the output replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new contents. Users who keep output names as links into another directory lose that arrangement today.

The writer creates a temporary file next to the final name (m_file plus ".XXXXXX") and later renames it over m_file, so the name never shows a half-written file. rename() does not follow a symlink at the destination, so when m_file is a link the link gets replaced by a regular file. To fix this I resolve the name with realpath() when the file already exists and keep the result in a new member, m_target. I build the temporary name from m_target and rename onto it. The temp file then lands in the target's directory, which rename needs anyway because it cannot cross filesystems. If realpath fails, I fall back to m_file. I free the buffer, so I need <cstdlib>. The resolved path can be longer than the link name, and the existing ENAMETOOLONG check against g_tempPath still applies because it now runs on the longer temp name.

The error messages still use m_shown, so they keep naming the path the user gave. Any other use of m_file in this class probably needs a look too. The test should make a link to an existing wav and run the encoder through the link. It should then check that the link still points at the original file, that the original file has the new size, and that the directory has only the link and the original, with no stray temporary file.